The speaker-id decoder's per-row cache tracks "decoded yet" separately from the previous row's kind and bytes. That is more state than it needs and a check on every row. Simplify it so that only the previous row decides reuse. The first row, including a NULL id, must still decode correctly.

Today SpeakerIdDecoder remembers the previous row's SQLite type in type_ (starting at SQLITE_NULL), its bytes in bytes_, and the decoded result in an optional decoded_. It re-decodes when decoded_ is empty or when the type or bytes differ. The empty-optional test exists only because type_ starts at a real type. A first row whose id is NULL with empty bytes would otherwise match the initial state and dereference an empty optional.

If type_ starts at 0, which is no SQLite type, the first row always differs on type. The optional and the emptiness check then become redundant, so decoded_ can be a plain string returned directly. I prefer this to keeping the optional, because one comparison now carries the whole rule. The comment on type_ should explain the 0. A test should cover a NULL id on the first row, equal ids on consecutive rows reusing the result, and the same bytes under a different type being decoded again.